In the practice desktop, a popup (right-click) menu does not yet behave like XP's when the learner uses the keyboard. Pressing an item's access letter, such as M for 重命名(M), should choose that item just as a click does. The letter's character and key-up should stay inside the menu and never reach the desktop window. After a rename chosen this way, the learner must be able to type the new name at once over the selected old name. A wrong item chosen by letter must count exactly like a wrong mouse choice: the step stays where it is, and a right-button alternative stays in force.

The popup window tests for this file all build menu 1 from `PopupFile()`. Its plain group's captions carry no access letters, so nothing exercises choosing by letter. The popup menu file the sample ships writes captions with the letter in parentheses. To test that path, I want a variant, `LetteredPopupFile()`, that replaces line 3 with "打开(O)|资源管理器(X)|搜索(E)...|-|重命名(M)|属性(R)". The rest of the file stays as it is, so the existing geometry helpers (`PxX`, `PxY`, `RowHeight`) still locate the items.

The hazard is the keystroke's tail. When a letter chooses 重命名, the menu closes and the step advances to the rename step, which shows Text1 with the old name selected. If the letter's WM_CHAR or key-up leaks to the desktop after the menu closes, the M lands in the box or the release is read as an answer. The box would then no longer hold "新建文件夹" with all five characters selected, and typing "资料" would not give the expected text.

So the first test loads a three-step script: the menu step 3124, a rename step 0020 with texts "新建文件夹" and "资料", then 9999. It opens the popup at the target, presses 'M', and asserts the step is 2. It checks that Text1 holds the old name with `SelLength()` 5. It then types "资料" and expects step 3. This pins both the absorption of the key and the focus on the box without a click.

The second test compares wrong choices by mouse and by letter, both for a plain menu step (3124) and for a click step 0001 whose right-button alternative "R3124" opened the menu. The mouse case clicks 属性. Its y coordinate counts four rows plus the separator's 9 pixels from the menu top, plus half a row. The letter case presses 'R'. In every case the step must stay at 1 and `mStepCode` at 3124, meaning the alternative has not been dropped. A following left click at the target must still not answer, since a stray key-up reaching the desktop could otherwise reset or consume the alternative. Finally 'M' must still open step 2. Running all four cases in one loop with `SCOPED_TRACE` makes any difference between mouse and letter show up directly.

Beyond these tests, the menu itself needs letter handling. It should read the letter from "(X)" or "&X", let a shared letter cycle the highlight, and let a cascade's letter open the cascade. The window must also swallow the char and release that belong to the menu. Those live elsewhere, in the menu control and the desktop form, and the menu tests there cover the XP rules. Here I only assert what the learner sees on the desktop.